The file list and tag editor tests reach into the main window's internals through its old member names, such as `form->FileInfo()`, `ListView1`, `PopupMenu1`, `infoTitle`, `btnReset` and `AddRecordedFile`. Because of that, any rename or restructuring of the window or the page breaks the tests even when nothing a user sees has changed. The tests should find the page, the file list, its popup menu and the tag editor's fields by stable object names. Field labels should be identified by the buddy they name. That way the tests check behaviour and wiring rather than private member layout.

Today the shared helpers hand tests the page through `w.form->FileInfo()` and the list through `page(w).ListView1`. `popupStates` walks `page(w).PopupMenu1->actions()`, and `addRow` calls `w.form->AddRecordedFile`. Every test that uses these helpers, and every test that names `infoTitle`, `titleLabel`, `btnApply` or `PopupRename` directly, is tied to public data members of the window and the page. Those members are the coupling that needs to go. The window is probably moving toward named widgets and a file-list API, since the fixture already seems to offer `w.find<T>(name)`, `w.files()` and `w.trigger(name)`, and the real-tags test switches to `window`, `createSecondaryWindows` and `findChild` lookups.

I want the helpers to locate things by object name: "fileInfoPage", "fileList" and "fileListMenu". The popup's entries are named "playRowAction", "renameRowAction", "removeRowAction" and "deleteRowAction", and I'll record those in a comment so tests can trigger them by name. For the tag editor I'll add a small struct that looks up each control once in the page. The lookups are the edits "titleEdit" through "commentEdit", "genreList", "tagVersionGroup", the two radio buttons, "resetButton" and "applyButton". Tests then read `p.title` instead of `p.infoTitle`, and the fill helper in the editor test takes this struct. I considered having every test call `findChild` inline, as the rename test does for its dialog. But the editor has thirteen controls used across many tests, so one struct keeps the names in a single place. The struct takes a plain `QWidget&`, so the real-tags test, which has its own `Window` type rather than `WindowFixture`, can build one from its page too.

Labels need different treatment. Naming each label would again freeze layout detail. The meaningful fact is that a label's buddy is its field, so `labelsOf(field)` collects every `QLabel` in the page whose `buddy()` is that widget. The labels test can then require exactly one label per field and compare the texts in field order. That is stricter about duplicates than the old pairwise buddy check and looser about which object holds the text.

On edge cases: `findChild` returns null when a name is wrong, and a null dereference in a test gives a crash with no hint of the cause. So the struct's lookup emits a `qWarning` naming the type and the missing object name before returning null. The tests then fail loudly at the first use, with a clue in the log. The `page` and `list` helpers dereference directly. That relies on the fixture's `find` behaving sensibly for a missing name, which still needs a look.

The other files change along with this: the rename tests switch to "nameEdit", "okButton" and "cancelButton", the editor tests move to the struct, and the real-tags test includes this helper header. The tests themselves should keep pinning down the same visible facts as before. Those are the label texts, the focus chain, the group title, the radio texts and default check, the button texts and tooltips, the disabled state at start, and the popup's enabled states.